The per-kind tests compare generated output against stored golden text files, which break on any harmless formatting change. Drop golden comparisons from these kind tests. Keep the checks that matter, such as a disabled I2C scan not appearing in the main file.

Right now the I2C bus tests call p.ExpectGolden twice. The defaults case adds a bus, checks it against "kinds/i2c/defaults", and asserts that zd_i2c_kqv2.spin2 exists. The speed/pullup/no-scan case checks against its own golden file and then asserts that "ScanI2CBus" is absent from MainFile(). The same golden pattern runs through the RTC, ADC, DAC, neopixel, NCO, filters and digital tests, and I'm removing it there as well. The golden files pin exact text, so any template tweak sets off a wave of regenerations without telling us anything about behaviour.

I'll delete the defaults golden test outright. That drops its check that zd_i2c_kqv2.spin2 gets written, and I'll need to see whether another test still covers that file. For the no-scan test, it still needs generated output before it can inspect MainFile(), so I'll swap ExpectGolden for a plain p.Generate() and keep the ScanI2CBus assertion. I'll rename it NoScanLeavesOutTheScan, since that assertion is all it checks now. The golden fixture files and ExpectGolden itself may end up unused, which is worth a look afterwards.